In the cache-pruning test, the loop that backdates each installed archive keeps the file's location in a local named `path`. The name is vague and may clash with another `path`. It should plainly name the archive while the test behaves exactly as before.

In InstallsPruneTheCacheToItsLimitOldestFirst, the loop installs t1, t2 and t3. After each install it builds the archive location under root + "/cache/" + id + "/1.0/" and stores it in a local called `path`. It then calls utimensat to set that file's access and modification times to `when`, and moves `when` forward by 60. `path` is a very generic name in a file that works with fs. It probably shadows or sits uneasily beside another `path`, and it hides the fact that this is specifically the .tar.gz archive. That is worth checking before I pick a new name.

I rename the local to `archive` and update its one use in the utimensat call. Nothing else in the loop or its assertions depends on the name. The timestamps, the order and the expectation that t1 is pruned stay the same. No new test is needed, because the existing assertions already pin down the oldest-first pruning behaviour.